The total timeout on an HTTP request does not cover the whole request. When a request is retried, the clock starts over with each new attempt. A request with several retries can therefore run for many times the configured total timeout before it gives up. Callers set totalTimeout to cap how long a request may take from start to finish, retries included. The timeout should count from when the request begins and hold across every attempt. When it runs out, it should still fail with the usual "total timeout reached" error.

Right now the tick callback, on_tick, compares the current time with x->start_us to decide when the total timeout has passed. The name and role of start_us make it the start of the current attempt, so it probably moves forward whenever a retry begins. The curl backstop does the same thing: setup_attempt sets CURLOPT_TIMEOUT_MS to totalTimeout + 1000 on every attempt, so each retry gets a full fresh budget. Together these make totalTimeout a per-attempt limit, not a per-request one.

I don't want to change what start_us means, because other per-attempt logic may rely on it. So I'll add a separate timestamp, request_us, set once in http_request before any attempt runs. on_tick will measure the total timeout from request_us. In setup_attempt, the backstop will be the time still left in the budget plus the existing 1000 ms margin. The backstop exists only to catch waits the tick never sees, such as name lookup. The margin keeps the tick the one that normally fires, so the user gets the specific "total timeout reached" message and not a generic curl timeout.

One edge case: an attempt can be set up after the budget is already used up. In that case the subtraction must not underflow. I'll clamp the remaining time to 1 ms, which gives curl a backstop of about a second, and the first tick should then fail the request with HTTP_ERR_TIMEOUT. I still need to check where start_us is reset between attempts and whether anything else uses it as a whole-request start. A test should use a server that forces retries, with each attempt shorter than totalTimeout but all of them together longer. It should check that the request fails with HTTP_ERR_TIMEOUT after roughly totalTimeout, not roughly totalTimeout times the number of attempts. A single-attempt request should behave as it does today.